A shop in the chain keeps WAL on its own server for the head office. When the head office can't be reached, that WAL grows without any limit, and a full disk would stop the shop's tills. Operators need a bounded amount of retained WAL. They should be able to choose the size when they join a shop to the chain, and a sensible default should apply otherwise. The `chain status` command should also report unhealthy when a shop's retained WAL has passed the cap or is gone, not only when a subscription is disabled or the shop can't be reached.

Right now `chain add-shop` takes a code, `--head-office` and `--shop-address`, then calls `chain::addShop`. Nothing bounds the replication slot's WAL on the shop's server. `chain status` decides health inline: `upEnabled && downEnabled && unreachable.isEmpty()`. That check doesn't catch a slot whose wal_status is "lost" or past the cap. It also doesn't catch a subscription that is still enabled but whose last attempt ended in an error. That case matters because the Chain code is moving away from relying on disable_on_error. Instead it reads each worker's last logged attempt, since the server retries failed subscriptions by itself.

I'll add a `--wal-cap SIZE` option, pulled out with `takeOption` like the other options, and pass it to `addShop` as a trailing argument. The default is an empty string, so an existing cap on the server is kept and kDefaultWalCap applies only when none is set. Setting max_slot_wal_keep_size is better than leaving operators to tune it themselves, because a shop that drops the head office's unread WAL needs a resync. The usage text should say the default is 10GB or whatever cap the server already has, and name max_slot_wal_keep_size so the option isn't a mystery. Health goes into one place, `chain::needsCare`, so the CLI exit code (3) and any other caller agree on what "needs care" means. Without that, the CLI would have to learn each new field, such as walStatus "missing" or walSafe.

Edge cases: the option is given for subcommands other than add-shop, and it's probably ignored there like `--shop-address`. An invalid size string should fail loudly on the server. Tests, using the PgClusters helper with extra options and a stop/start, should check three things. The default cap gets set. An existing cap is kept when the option is absent. Status exits 3 when a shop's slot is lost or missing, or when the shop's server is down.